The INI file source has formatting that drifts from the project's formatter style. The namespace-closing comment has only one space before it, and the refresh staleness check is wrapped across two lines. Bring both in line with the formatter so it reports no changes and diffs stay clean.

Right now the anonymous namespace closes with a comment that has a single space before the `//`. The early-return check in `TIniFile::Refresh` is split over two lines. That check compares the existence flag, size, nanosecond mtime and inode from `stat` against the cached `FExisted`, `FSize`, `FMTimeNs` and `FInode`. Both spots differ from what the configured formatter probably produces. It seems to want two spaces before trailing comments and a column limit wide enough to keep that condition on one line. So running the formatter rewrites these lines, and that noise ends up in unrelated changes.

I only change whitespace and line breaks. The boolean expression keeps the same operands, the same grouping and the same short-circuit order, so the refresh behaviour cannot change. I'm not hand-tuning a different layout because it would just be reformatted again. No new test is needed. Existing refresh tests should keep passing, and the formatter's check mode should now come back clean for this file.